On the event conditions screen, the row of page tabs can't be reached with the keyboard through Tab and Shift+Tab, so a keyboard-only user can't step onto the tabs and turn pages with the arrow keys. The tabs should be a stop in the Tab chain, coming after the command buttons. Tab from there should go into the page being shown. A mouse click should not put focus on them, and the screen should still open on its first box.

The constructor calls switchTabsByKeyboard(tabs_, this), so some page switching by keyboard already exists, but the QTabBar inside tabs_ is never part of the Tab chain. I'll give the bar Qt::TabFocus rather than StrongFocus. That way clicks don't steal focus from the page, and the screen still opens on the first box of the first page. I'll place the bar in the order with QWidget::setTabOrder(back, tabBar), so Tab from the back button lands on it. Once there, Qt's own arrow handling turns the pages. The catch is what plain Tab does from the bar: by default it follows the widget chain, which probably doesn't lead to the page the user just turned to.

So I'll install this screen as an event filter on the bar. In eventFilter I'll catch an unmodified Key_Tab, find firstFocusable(tabs_->currentWidget()), give that widget focus with Qt::TabFocusReason, and consume the key. If the page has nothing focusable, or Shift is held, I let the key through unchanged. The existing prefectureList_ Escape handling stays as it is.

A test should check four things. The screen opens on the first officer box. Shift+Tab from there reaches the strip. Right turns to page 1, and Tab then lands on the course-name box. Tab from the last command button comes back to the strip.